The hero's sight mask does not follow the hero's current sight range and shape, and a status change that drops a character's HP to 0 is not noticed until later. The mask should be rebuilt to match: dark everywhere except a square or circle at its centre. A character knocked to 0 HP by a status change should be dealt with before the next object moves.

In cSceneGame there is no way to rebuild the sight mask for the hero's current range and shape. I want one member that takes the mask surface and a work surface. It fills the mask dark and then opens a square or a circle at the mask's centre. The circle needs the work surface to cut it, so the caller passes both. I forward-declare DDSURFACEDATA rather than include its header, since the declaration only uses pointers. The body, and the callers that run when sight changes, go in other files. Edge cases to check are a zero range and a range larger than the mask.

For HP, a status change can bring a chara to 0 outside the normal damage path. I add a flag, m_bCheckHp, starting at 0. Whatever applies the status sets it, and the play frame checks HP before the next object moves. I still need to look at where statuses are applied and where the frame loop should test and clear the flag. A test should cover a chara reaching 0 HP through a status and being handled before the next object moves.